The layout commands keep their own record of the main view's mouse tool: a flag saying whether the rectangle tool is on, and a three-valued cursor enum. The main view and the rest of the drawing code already track the current tool and its remembered cursor in the shared draw-tool state. The two records drift apart. An edit-mode button, the select tool or a tool command can update one and leave the other stale. The layout commands should read and write that same shared draw-tool state. Then switching edit modes, picking the select tool and ending an insert always leave the view's tool and cursor in agreement.

Today LayoutCommands holds a ToolState& with a bool insertTool and a ToolCursor enum of None, Arrow and Cross. SetEditMode sets insertTool to !wholeSheet. ShowAreaInView sets the cursor to Cross for a panel mode. OnToolCommand derives insertTool from whether the cursor is Cross. OnSelectTool clears insertTool and sets Arrow. Meanwhile the frame's EndInsertTool clears m_frame.m_tools.insertTool, while the view itself probably works from the process-wide draw tools. So the view has two sources of truth for the same thing.

I want LayoutCommands to take a DrawToolState& instead, the type the draw-tool header provides. It stores currentTool as a tool id, and the cursor as a ToolCursor with an optional standard cursor and a cross flag. The rectangle tool becomes kRectToolId and "no insert" becomes kSelectToolId. The cross cursor is {nullopt, true} and the arrow is {StandardCursor::Arrow, false}. I'll keep those two as file-local constexpr constants so the commands don't spell out the aggregate each time. ToolState and the old enum go away from the commands header, which now includes document/drawtool.h. The frame's EndInsertTool should set views::ProcessDrawTools().State().currentTool to the select tool, which makes it include the main view header.

There is one subtlety in ShowAreaInView. Deselecting the marks on the way in drops the view back to the select tool. So setting only the cross cursor is no longer enough: a panel mode must also restore currentTool to the rectangle tool. OnToolCommand keeps its rule of choosing the tool from whether the remembered cursor is the cross, now read through cursor.cross. Tests should build the state through small helpers and check two things. SetEditMode on front or back gives the rectangle tool with the cross. Whole sheet gives the select tool with the arrow. Without a main view, OnToolCommand leaves the tool untouched and the edit mode leaves the cross untouched.